The backup page still talks to the core by passing raw method names as strings ("storage.getMnemonic", "storage.backupSize", "storage.backupAccount") and by building the backup request as hand-written JSON text. The other pages are moving to typed calls for the same core API, and this page should do the same so that method names and parameter keys live in one place. The export must behave exactly as before: same parameters, same timeout, same answers. The text that carries the password and recovery phrase should not stay in the export coroutine's frame while it waits for the core.

Today `start()` fetches the recovery phrase and the backup size through `handler().callFunc` with string method names. It then reads `data.mnemonic`, and `data.total_bytes` through `sizeOf`. `exportTo` calls a helper, `backupParams`, which fills a Json object with `output_path`, `password`, `hint`, `mnemonic` and `include_attachments`. The helper dumps that object, overwrites the two secret fields, and returns the text as a QString. The helper sits outside the coroutine because GCC 12 cannot hold braced JSON literals in a coroutine frame. The catch is that the returned `paramsText` is a local of the coroutine. It lives across the `co_await` on `HandlerAsync::callAsync`, so the serialized password and phrase stay in the frame for the whole export, even though the function later zeroes `phrase` and `password`.

The other pages now call typed wrappers for the same core, such as `Backup::hint`, `Backup::restore` and `Account::currentUser`. The backup module already has what this page needs: `mnemonic()`, `size()` and `backupAccount(request, timeout)`. Using them here removes the last string method names on this page and the second copy of the backup parameter keys.

I keep a small non-coroutine helper, `callBackup`. It takes the secrets by const reference, builds the request aggregate and returns the `QCoro::Task<Json>` from `backupAccount`. The coroutine then holds only the task and awaits it with `co_await std::move(backup)`, so no serialized copy of the secrets is a local of its frame. Building the request inline in `exportTo` would put those secrets back into the frame, and the GCC 12 problem with JSON literals is a second reason to keep the construction in a plain function. I still need to check whether `backupAccount` starts when it is called or only when it is awaited. The comment assumes the first.

The main edge case is ordering. `phrase.fill` and `password.fill` run after the task is created and before it is awaited. That is only correct if the request is copied, or already serialized, by the time `callBackup` returns. If the task held references to the caller's strings and ran lazily, the core would receive zeros. The `QPointer` guard after the await, the `code == 0` check and `backupTimeoutSeconds` stay as they are. The answers from `mnemonic()` and `size()` should still be full Json envelopes with `code` and `data`, because the parsing in `start()` does not change.

A test should check that the exported request carries the same five keys and values as before, including `include_attachments`. It should check that the timeout reaches the core and that a backup started and then followed by zeroing the caller's strings still sends the real password and phrase. It should also check that the phrase and the total size still appear on the page from the wrapped calls.